When the HTTP server factory is destroyed or move-assigned, its stopped servers can leak. If the thread pool goes away while one of its threads has been handed a server's dispatcher but has not yet started it, that dispatcher, the request-handler factory and the WebSocket connection manager with every open connection are never released. Teardown should release all of them every time.

Today both the destructor and the move assignment stop the servers first. The destructor does this through takeServers, and the move assignment by clearing ownServers. Then they simply reset the Poco::ThreadPool, the destructor doing so under m_mutex. Poco's pool, when destroyed, drops a run that it has handed to a thread but that the thread has not yet begun. That run holds the dispatcher's last reference. The dispatcher therefore never goes, and neither does the request-handler factory it keeps, nor the connection manager that factory owns. If each handed-out run is allowed to begin, it finds its server stopped and ends at once, releasing what it holds. So the fix is to call joinAll on the pool before destroying it, which waits until every thread is idle.

I'll put this in a small helper that takes the pool by unique_ptr and tolerates a null one, since the pool may already be gone. In the destructor I move the pool out under m_mutex and join it after the lock is released. Joining waits on pool threads, and nothing should block while holding the lock that adapter handlers take. The header's thread notes need to say that the pool is ended after its servers, without the mutex held. A test should destroy a factory while a connection is just being dispatched and check that the connection manager and its connections are released.